The pack tool misbehaves on inputs it cannot read as files. Given a folder, it aborts with an uncaught exception. Given a named pipe, it can hang waiting for a writer. It should refuse each such input with a clear "cannot read" message and exit status 1, and leave no output pack and no modified host file behind. It should also warn when two inputs map to the same entry name, because lookups only ever find the first one.

Separately, extractions left in the temp directory by killed runs pile up forever. They should be cleaned away, but never one that a living run still owns.

Right now the resolver inflates a pack hit into a file under tempDirectory with a predictable "~sbx" name. It creates the file exclusively and without following links, then writes it, closes it, and reports only success or failure. Once it is closed, nothing marks the file as belonging to a living process. A run that is killed before its next lookup leaves the file behind, and no later run can tell it apart from one that a concurrent run is about to read.

To make ownership visible, I'll keep the descriptor open instead of closing it. writeNewFile takes a shared flock right after creating the file and returns the fd, or -1 on failure. The resolver stores it in pendingTempLock next to pendingTempFile and releases it when the extraction is dropped.

The sweep is removeStalePackExtractions(directory, minimumAgeSeconds). For every entry it checks the exact name form: "~sbx", two capital letters, then a non-empty remainder. It also checks that the entry is a regular file of this user, not a link or folder, and that it is at least the given age. It then tries an exclusive non-blocking lock and removes the file only if that succeeds.

Age alone would be wrong, because a long-lived run can hold an old extraction. A lock alone would also be wrong, because a file being created right now may not be locked yet. That is why both tests are applied.

The tool side is simpler. Before reading any input, whether for create or append, I stat it and refuse it with a "packfile: cannot read X: ..." message and status 1 when:
- it is a folder ("it is a folder");
- it is not a regular file, such as a pipe ("it is not a regular file");
- it is missing (the system reason).

The refusal must happen before the output pack is opened and before the host file is touched. I also track entry names case-insensitively. A repeat prints "packfile: warning: X repeats the entry name Y; only the first can be read" and the pack is still built.

The edge cases I need to cover are these:
- A symlink with the extraction name must survive even when its target is old.
- A directory with the name form must survive.
- Lowercase letters after "~sbx" do not match the form.
- A bare "~sbxWE" with no name after it does not match.
- A file younger than the minimum age stays.
- The live extraction must survive even after its mtime is pushed back two hours, because the lock protects it.

After the test closes pendingTempLock, the same sweep should remove the extraction and count 1. Clearing pendingTempFile afterwards keeps the resolver's destructor from touching the already-removed file.

The tests should pin down the exit status and the message prefix for each refusal. They should check that out.pack does not exist and that host.bin is still "host". The pipe case needs a timeout wrapper so a regression fails instead of hanging. For the repeat case, the test should check the exact warning text, and that a lookup of "A.bmp" resolves to the first entry's bytes. For the sweep, it should check a return count of 2 on the first pass and 1 on the second, and that every file that should survive still exists. It also needs the sys/wait.h, unistd.h and chrono includes.